The command-line converter gives no way to find out how far a recording is detuned from concert pitch. Today you have to guess a tuning value or open the editor, and batch work cannot do either. I want a `--find-tuning` option that runs the tuning search on each converted recording and prints the proposed offset on standard output, for example "IN.wav: -27 cents from 40 single notes". It should print even with -q, and it should not leave MIDI files behind unless -o or -d asks for them. With --export-maps, the search's scores should be saved as well, so they can be inspected or plotted.

Today ConvertFile runs the conversion, picks the key, builds an optional beat grid, always saves a MIDI file to plan.MidiPath and, when asked, calls ExportMaps. ExportMaps writes the two .npy maps, notes.csv, key.json and beats.csv. Each text file goes through a repeated WriteFileAtomically call with a reinterpret_cast to bytes. The run loop reports "input -> midi" per file unless -q is set. Nothing in this path calls the tuning search, and there is nowhere to put its answer. The search itself is probably FindOptimalTuning in TuningSearch.h. It needs the note map, its maximum and the sound samples. The session header now promises that State.Sound stays open after a successful ConvertFile, so I can run the search straight after the conversion and reuse its threads setting.

I run the search inside ReportFailure, just as SaveMidiFile is wrapped, so an exception turns into the usual "occured in" text. A failure to pick single notes is a hard failure, reported through OccurredIn as coming from FindSingleNotes. Finding no usable note is different. That is an ordinary result with a Message such as "Unable to find suitable candidate for pitch detection.". The user should see that text and the run should not fail. So TuningLine prints either the signed cents (with a "+" for positive values) and UsedNotes, or the input name followed by the message. I hand this line back through a new out-parameter instead of folding it into notice. The caller prints it with report.Print to console.Out before Finish, so it shows even under -q. It also keeps its own line on stdout, which scripts can parse.

To write no MIDI file, I leave the planner to make plan.MidiPath empty when --find-tuning is given without -o or -d. In this file I then guard the save block on a non-empty MidiPath, and I suppress the "input -> " success line when nothing was written. Otherwise it would print an arrow to an empty name. The planner also has to stop checking an empty path for collisions. It must still name the export subfolder after the default MIDI name. Those changes belong to the other files.

With --export-maps I add tuning.json to ExportMaps by passing the optional search result down. It holds the 101 TuningScores for offsets -50..+50, each printed with %.9g, plus proposed_cents and used_notes. When the search found nothing, tuning_scores and proposed_cents are null and the message goes in too. The message is our own fixed text, so I do not escape it, though that is worth a second look. This is also a good moment to pull the repeated write boilerplate into a WriteText helper for the four text files.

Edge cases: a refused plan still returns before any work. The beat grid is still built whenever there is an export directory, whether or not a MIDI file is written. An exception escaping ConvertFile before the search leaves tuningLine empty, so nothing half-finished is printed. The help text and the CLI options struct get the new flag, and the planner's list of export files gains key.json and tuning.json so collision checks cover them.

The test should build a melody detuned by -27 cents and check that the printed cents land near -27 using more than a handful of notes. A chord-only file should print the "Unable to find…" message. The run should exit 0 with empty stderr, and no .mid files should appear. A second run with -o and --export-maps should write the MIDI file and a tuning.json holding 101 scores (102 commas in all) whose proposed_cents matches the printed value.